The test sources do not match the project's clang-format style. Several data-table rows run far past the column limit. Adjacent string literals sit on one line. Trailing comments and blank lines are spaced differently from the rest of the code. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and makes a formatting check impossible to enforce. I want the test files to be exactly what the formatter produces, so that formatting them again changes nothing. Every test row, byte string and expected value must mean the same as before.

This is a pure layout change. In this file, the `_data` functions build QTest rows by chaining `<<` onto `QTest::newRow`. The "top-ten line" record, "comma inside a name" and "CR, LF and CR LF mixed" each have a line that is too long for the column limit, and "non-ASCII name as UTF-8" is split at a different point. Further down, the `QDir(...).entryList(...)` call that collects what is left in "elsewhere" is also one long line. The formatter's answer is to break these after the row name or before the `.entryList` member call, and to align continuation lines under the first operand. I will take its output rather than hand-picking break points, because the goal is that the tool leaves the file alone afterwards.

The rows that need care are the ones built from adjacent string literals: the byte-order mark row and the two UTF-16 rows. "\xEF\xBB\xBF" and "3\r\n" are written as two literals on purpose. Joined into one, the 3 would be read as part of the hex escape. Likewise, "\xFE\xFF\0" followed by "1" would turn into an octal escape. The formatter puts each piece of such a concatenation on its own line. That looks odd but keeps the literals separate, which is what matters. I must not "tidy" them into one literal.

The explicit lengths 14 and 8 passed to the `QByteArray` constructor also have to stay attached. These strings contain embedded NULs, so without the length the array would stop at the first zero byte. After formatting, the length lands on its own line as a trailing argument. That is fine as long as it is still the second constructor argument and not something that drifts into the `<<` chain. The same goes for the `QList<QByteArray>` expectations: each still follows its input in the same row.

The same pass has to cover the other test files, or a formatting check would still fail. In those files the formatter collapses doubled blank lines. It changes two spaces before a trailing `//` comment to one. It spreads the `BeginnerFile` row lists one pair per line. It splits `<< "" << ""` chains and the long `SavedGames(...).SaveGame(...)` and `entryList` calls in the same style as here. None of these touches a value; they only move tokens. Other test or source files may need the same treatment. That still needs a look by running the formatter over the whole tree, not only the files I already know are off.

I prefer applying the formatter to rewriting the rows by hand, or to loosening the style file so these lines pass. Hand edits would drift again the next time anyone runs the tool. Relaxing the style for tests would leave two conventions in one project. The result is less compact in a few places, such as the split literals and the one-pair-per-line score lists. Still, it is reproducible, and that is the point.

What should pin this down is that the test suite behaves exactly as before. Every data row keeps its name, its inputs and its expected bytes, so each test still runs the same set of rows with the same outcomes. Running the formatter in check mode over the test sources should then report nothing to change. That is the signal that the files are stable and that future diffs will carry only real edits.